When the render tool is given a named pipe with no writer, a folder or a device where it expects an input file, it can hang or fail with an unclear message. This covers audio input, MIDI scripts, chunks, banks and presets. Every reading option should refuse such a path at once and say "not a regular file".

Today readAudioFile hands the path straight to sf_open. Opening a FIFO that has no writer blocks inside that call, and a folder or /dev/null only produces whatever sf_strerror(nullptr) reports. The chunk, bank, preset and MIDI readers use ifstream and have the same problem. I'm putting the check into one shared InputFile in tools/host. It opens the path and tells me whether that worked, giving a reason when it didn't. The reason probably uses the same kNotARegularFile text that saveReplacing uses. I'd rather open once and check the descriptor than stat and then reopen by name, because stat-then-open leaves a gap between the check and the open. So the audio reader calls sf_open_fd on input.descriptor() and passes SF_FALSE for close_desc, since InputFile owns the descriptor and should close it. The error keeps the "cannot read '<path>': " prefix followed by the reason.

The other readers switch to readInputFile with a byte limit. The preset loader now reads the file before it looks up the bank. A test should create a FIFO and a folder, then run every reading option against each of them and against /dev/null. It should check that the run exits 1 within a timeout and that the output contains "'<path>': not a regular file". The existing load-chunk message changes to "cannot read chunk file".